A few lines in the fade-finding code run past the width the rest of the source keeps to. One is a one-line member function, LeavesBlack. Others are comment paragraphs, such as the one above Join and the one above FindFades in its header. The long lines are hard to read side by side and in review. They should be rewrapped to the usual width, with no change in behaviour.

LeavesBlack is written as a single line, from its signature through its return expression, and that runs past the width the surrounding code keeps to. Every nearby function with a body, such as BlackShadow, puts its braces on their own lines. I'll split LeavesBlack the same way. Its logic stays exactly as it is: it still returns black && !Shadow(ColourAt(x, y)). The comment above Join has a ragged break, with "when given" split across lines and then short lines after it. I'll refill that paragraph to the full width, keeping every word. The FindFades comment in the header has one line that runs far too long at "noisy says the picture has noise". That one gets rewrapped the same way.

I considered leaving the one-line LeavesBlack as it is. A single short accessor on one line is tempting. But it breaks both the line limit and the brace style of its neighbours, so I'll expand it. Nothing compiled changes, so no new test is needed. The existing fade tests should just pass unchanged. It probably still needs a look through the rest of the file for other long lines.